The expression walker's fast paths pay for more branching than they need. One path reads a local integer word of a running function. Another finds the cell a set-word writes to. Both go through general slot lookups that test "is the function running" and "which kind of binding is this" separately and more than once. These paths are hot, so the redundant tests should go, with no change in behaviour.

Today stack_slot computes the stack address only when ctx_values(rec) is nonzero and returns nullptr otherwise. The caller in run_code_expr_inline then tests that pointer again for null before type_of reads the cell, so the running check turns into one branch that makes the pointer plus a second branch on it. I want to give callers both the address and a running flag together. Forming stack::bottom + (v - 1) + index costs nothing even when v is zero. The caller can then combine "running" with the integer type test in a single condition and never dereference the cell when the function is not running. Keeping stack_slot as a thin wrapper over the new pair leaves its nullptr contract the same for every other caller. The one edge case is v == 0: v - 1 then wraps as an unsigned value, so the computed address lies about 2^32 cells beyond stack::bottom plus index, and it must never be read unless running is true.

The set-word target path calls slot_at, which also has to handle bindings that name no slot. For an expression's target the binding is known to be WHERE_VALUES or WHERE_STACK, so a two-way choice is enough. That still needs a look at every place that builds target_where, to confirm nothing else reaches target_slot. Tests should cover a local integer read while the function runs and while it does not, and a set-word into both global and function contexts, including one whose function is not running and must still yield nullptr.